The parsing tests and the declaration comments describe the chunks between markers in two ways: some call them "pieces", others "segments". Settle on "segment" everywhere, in the test comments, in the test case names and in the ExtractText documentation. Readers then see one consistent term, and no test behaviour changes.

In this test file, the comment on the noExactMatch case says the whole "piece" becomes the id with its quotes removed. One case is named unclosedTitleRunsToEndOfPiece. The ExtractText comment in the header also talks about each "piece" cut at every "<text>". The code splits the reply into segments at markers, so I want one word for that, and "segment" reads better next to the parser's own language. It is probably used elsewhere too, though I still need to check that. Renaming in the other direction, to "piece", would leave the term vague.

This is a rename only. The inputs and expected hits stay exactly as they are. Renaming the SearchCase name changes the generated parameterized test name, so anything that filters tests by the old name would need updating; I should grep for "EndOfPiece". I should also grep for any remaining "piece" in comments across the parser sources. No new test is needed, because the existing cases already pin the behaviour.